When the firmware image changes on disk during a production run, the line notices only after the engine has loaded the file and the unit's erase has already gone out, so a unit can be left erased. With no SHA-256 in the recipe, nothing is noticed at all, and each unit may be programmed from whatever the file holds at that moment. Every unit in a run should get exactly the bytes the run first read. A changed or unreadable file should stop things before anything reaches a unit. A late reply from a unit whose run has ended should not change its record.

Today the transfer step calls app::start_transfer with the image path, and the engine reads the file itself. The comparison happens in operation_started: it hashes app::loaded_image and sets image_changed_ if that differs from plan_.image_sha256. start_step then checks that flag right after starting the transfer and cancels. By then, as the existing comment admits, the erase has been sent. operation_finished also has to skip its own result when the flag is set. The check is skipped whenever the recipe names no hash, and every unit re-reads the file, so units in one run can end up with different images.

I want the image read once per run and held, with the file checked again before each unit's transfer. The holder sits behind plan_.run_image. The first check reads the file, verifies the recipe hash if there is one, and keeps the bytes. Every later check reads again and compares byte for byte with what it kept, and a file that is gone or unreadable then counts as changed. The transfer is started from those held bytes through the new span overload of app::start_transfer, so what goes out is exactly what was checked. I am not keeping the check in operation_started, because that runs too late by design. I am also not caching without re-reading, because then a file swapped mid-run would go unnoticed instead of stopping the line. This lets image_changed_ go from the class, from start_unit, from operation_started and from operation_finished.

Edge cases come from how the outcomes split. A failed first read is a read error, not a change, so it reports device::result_name of the result with EXIT_BAD_IMAGE and leaves the line running. A change stops the line. Its message depends on whether the recipe had a hash: either the SHA-256 no longer matches, or the file has changed since this run read it. The holder takes a lock, since several units may check at once. In finish_unit I also call app::forget_transfer so that a reply arriving after the unit's run has ended cannot move it past what its record says.

Tests should cover several cases. Changing the file between two units stops the line with "image_changed" before any transfer or erase goes to the second unit, both with and without a recipe hash. A wrong hash on the first read stops the line the same way. An unreadable file at the start gives its own result name and EXIT_BAD_IMAGE. All units in a run receive identical bytes. A late operation reply after finish_unit leaves the recorded outcome unchanged.